A scan job with around a million items goes over its memory budget. Part of the cause is the scan database's page cache, which is larger than the job needs. The job should stay within budget without losing its durability guarantees or its write behaviour.

When CScanDatabase::Open opens the file, it sets WAL journaling and synchronous FULL, 64 KiB pages, a 64 MiB journal size limit and no auto-checkpoint. It also sets cache_size to -16384, which SQLite reads as about 16 MiB of page cache per connection. The comment justifies the larger-than-default cache as a way to get fewer, larger log writes. Rows here are only ever appended, though, so only a few pages near the end of the tables and indexes are hot. Most of that 16 MiB holds pages that will not be touched again, and it counts against the job's memory budget.

I am halving the cache to -8192, about 8 MiB, and adding a comment that says rows are only appended. I am not dropping to SQLite's default because the original reason for batching writes still holds. Every other pragma and the BEGIN IMMEDIATE stay as they are. A test should check that PRAGMA cache_size returns -8192 after Open. It would also help to measure peak memory on a million-item job, and to check whether any other cache budget probably assumes the old 16 MiB.